The UI sources include core headers by bare filename, such as "tavrino_doc.h" or "name_bytes.h", while their own headers already use folder-qualified paths. That hides which core area each dependency comes from and relies on flat include paths. Core includes should name their subfolder, and each include block should be in consistent sorted order.

This tree-view file currently pulls core headers as bare names: display_names.h, name_bytes.h, satellite_commands.h, tavrino_doc.h and transponder_commands.h. Those sit next to qualified ones like common/prompter.h and tree/tp_dlg.h. The block is also unordered. For example, tree/modify_tp_list.h sits between common/app_identity.h and common/move_dlg.h. The core headers now live in subfolders: document for tavrino_doc, edits for the satellite and transponder commands, and names for display_names and name_bytes. So I spell them as core/document/..., core/edits/... and core/names/..., and sort the whole block alphabetically. That places the core entries between common and tree.

Changing only this file is not enough. Every translation unit that includes these core headers needs the same treatment: the channel views, printing, dialogs, the CLI and the tests, though the relative "../core/db_builder.h" stays as it is. Otherwise the build probably still needs the old flat include directories. The include root for "core/..." needs a check in the build setup. No behaviour changes, so the test is simply that the whole project, tests included, builds and links without the old flat include paths.